The batch step helpers (start editing, check, apply) work only on a CheckedBatch. A new kind of batch — the offspring batch, which writes litters and piglets — doesn't fit that shape, yet its window should behave the same way. It should resolve the farm, report a farm missing from the registry, show the step's notices, show the same error dialogs, and ask about clearing after a successful apply. Today that would mean copying the whole dialog flow. I want the check and apply flows usable for any batch step, with the same texts and prompts, and the farm lookup reachable from other code.

Right now `check` and `apply` each take a `herd::CheckedBatch&`. They pull `batch.texts()`, resolve the farm through an anonymous-namespace `keys(farm)` that throws `SqlError` when `FarmKeys::read` finds nothing, and call `batch.check` or `batch.apply` directly. After the step they show the outcome's notices, or an error dialog built from the texts. `apply` then asks `t.clearQuestion` and calls `batch.clear()`, reporting a clear failure with "Chyba: ". Everything past the two batch calls is generic, but it is welded to `CheckedBatch`. An offspring batch that is not a `CheckedBatch` cannot reuse it.

I'll lift the flow out into overloads that take `BatchTexts`, the farm string, and a `Step` callable from `FarmKeys` to `BatchOutcome`. `apply` also takes a `std::function<void()>` for clearing. The existing `CheckedBatch` overloads become thin wrappers that pass lambdas forwarding to `batch.check(keys, progress)`, `batch.apply(keys, progress)` and `batch.clear()`, so their callers don't change. I'm not adding a virtual interface, because the offspring batch probably has different step signatures, and a callable is cheaper than another base class. I'm also moving the lookup out of the anonymous namespace and renaming it `farmKeys`. That lets other callers use it, and it stops the name clashing with the `keys` lambda parameter. `Step` has to be declared in the header, along with the new overloads and `farmKeys`.

The lookup now runs inside the step argument, still within the same try. So a missing farm still lands in the `SqlError` handler, and the "nie je evidovaná" message reaches the dialog. A throw from the clear callback still shows as "Chyba: ". Tests should pin three things for each overload: an unknown farm produces the check or apply failure dialog, clear runs only after a done outcome and a yes answer, and the step receives the keys read for the farm.